When the maintenance tool puts the unit back, only the writes missed at a visit's stop are remembered and sent again. Writes at the end of a step are sent once, and a failure is only logged, so the unit can stay with a bypass, slider or output still driven, and nobody retries. The tool should remember every put-back write the unit did not get, at a stop or at a step's end. It should keep retrying them and keep the unit claimed until they land, a new visit starts or the program ends. The end-of-program question should name them.

The run object tracks the visit with five phases. One of them, WritesMissing, exists only to say "stopped, but the unit missed some of the stop's writes". Beside it sits m_notWritten, a plain QList<TWrite> filled by stopRun through setNotWritten(result.ToResend()). stopped() picks Idle or WritesMissing from whether that list is empty, and resent() and dropNotWritten() move back to Idle when it empties. So the phase and the list say the same thing twice and must be kept in step by hand. The list can only be filled by a stop. The step-end writes go through syncWrite, which writes a single register, logs a failure and forgets it.

That is the real gap. A step's end can fail just as a stop can, and it leaves the unit driven, but nothing keeps it. I don't want to add a second list for step ends, or widen WritesMissing to cover "during a visit with step writes missing". Instead I'm turning the missed writes into one store that any put-back feeds: UnitPutBack::TKeptWrites, filled with Keep(result) from a put-back's whole TResult rather than a pre-filtered list. It answers Empty() and Writes(). With that, WritesMissing goes away. stopped() always lands in Idle, and "the tool still owes the unit something" becomes a question about the store, not about the phase.

Dropping the phase changes a few rules. mayStart now asks only for Idle and no pending end question, which covers the old Idle-or-WritesMissing case. start() still clears the store, because the new visit ends with its own put-back. A new holdsUnit() says whether the tool keeps the unit: during Visit or Stopping, or whenever writes are kept, in any phase. That lets the bus-action query probably refuse other tools while writes are owed, which still needs a look where QueryBusAction uses it. resendDue() narrows from "not Visit" to "Idle". During a visit the tick sends kept writes before its own, and a stop sends them first in its list, so the resend timer must not compete with either. In Stopping, stopRun itself takes care of them. nothingToPutBack keeps its meaning but reads the store.

Other code has to follow. stopRun builds its list as the kept writes plus EndWrites plus the controller reset, then Keep(result) replaces setNotWritten. ProgramEndAgreed reads kept().Empty(), kept().Writes() and keptReason() in place of the old accessors. syncWrite goes away, and the step end probably runs through putBack so its misses land in the same store. The resend path that called resent() and dropNotWritten() has to be rewritten against the store, and I still need to check every caller. tellPutBack also starts grouping writes that could not go out because another unit answered behind the port, with one reason for all of them.

There are edge cases to watch. A stop taken from Idle while writes are kept must not lose them, and prepending them to the stop's list covers that. A stop whose writes all land must empty the store, so Keep has to replace what is there, not add to it. After Ended nothing moves, but the kept writes stay readable for the final log line and question.

The transition test needs a "kept" column, and runIn has to build the kept state the way the tool does: start, stop, Keep an unanswered result, stopped. The test should pin that stopped always reaches Idle, that start from Idle with kept writes reaches Visit and clears them, and that holdsUnit is true in Idle with kept writes and false without. It should also pin that resendDue holds only in Idle with writes kept, and that nothingToPutBack is false while any are kept.